Geometry resources can load a mesh, but they cannot give back a placed instance of it. Callers have to build instances by hand and decide for themselves whether the mesh needs skinning. Each indexed and progressive resource should offer `CreateMeshInstance()`. It should return a skinned instance when the loaded definition has bones and matrices, and a plain instance otherwise. It should return null when there is no render context, when there is no definition, or when the mesh has bones but no root bone. The shared test fixtures must also be able to describe real per-weight rest positions, so that skinned results can be checked.

The fixture's mesh writer currently emits each bone weight as a vertex index and a weight, followed by three zero floats. That means every skinned test mesh claims its vertices sit at the bone's origin. This is harmless while nothing skins them. Once resources hand out skinned instances, though, a test has to state where each vertex rests in the bone's space, or the skinned output is meaningless. So I'm giving `Weight` a three-float `rest` defaulting to zeros and writing it with `Raw(w.rest.data(), 12)`. With the default, existing specs keep producing the same values as before. I still need to confirm that `Raw` lays the floats out the same way `F32` does. It probably copies host bytes, while `F32` might encode explicitly.

`ResourceScene` lives inside one test file today. The new instance tests need the same database-over-scratch-folder setup, plugin registration and render context. Rather than duplicating it, I'm moving it into the `fixture` namespace, and the old file picks it up with a using-declaration. The header then needs the geometry base resource, plugin, resource database, resource system and scratch folder includes. Member order matters. `folder` has to precede `database`, because the database is built from `folder.path()`. `engine` has to exist before the constructor body wires its display and manager into `context`. The existing declaration order already satisfies both, so I'm keeping it.

Tests should pin down the following:
- a mesh without bones yields a plain instance;
- one with an influence table and matrices yields the skinned type;
- null comes back when locking with `withContext` false;
- null comes back when bones lack a root;
- null comes back when the definition failed to load;
- a skinned vertex lands where its rest position and bone transform say, which the zeroed rest data could never exercise.